When something arrives while a game is still running (an autoplay tick coming due, or a queued press such as switching autoplay on), it is handled at the game's pending-events point and then lost or only half done. The tick starts nothing, and autoplay switches on but waits for a later tick. Such input should instead wait until the running game has ended and then take full effect straight away. That way the player's intent is kept and the game settles exactly as it was staked.

Today a timer tick for "tmrautospin" that falls due inside a game starts nothing: games stays 1 and idleticks reads 80, and only a later advance lets the next tick start the second game. A press of "autoplayon" queued during a game sets autoplay to 10, but the second game needs another advance. Handling input in place at a pending-events point is fragile. Acting on it mid-game could change the stake after the credit check, and dropping it loses what the player asked for. So I want such events held back and run once the game ends.

With that behaviour, one press now plays both games. I script the second game as kWin22 because a win sets the idle count back, so no third game follows and t.random.remaining() can be checked as exactly zero. A games count alone would not prove that the tick waited for the end, so I also check order in the journal. The first "timer Tmrtick on" entry, probably written at the first game's end, has to come before the second "press btnstartall". I need std::find, so the test includes algorithm.

Other tests built on the old behaviour need revisiting. In the stake test, the bet or lines press has already run after the game. Space during a spin game no longer journals a btnstartall press. In the parametrised reel-press test the "autoplayon" case now plays on, and the bet case now expects the win box to show "Good Luck".